The HDR slider misbehaves when a catalogue gives it the full int range, from INT_MIN to INT_MAX. The automatic single step is computed from an overflowing difference, and clicking in the groove can jump to a wrong or out-of-range value. Both should work correctly across the whole int range.

Right now AutomaticSingleStep computes iMaximum - iMinimum in int. With INT_MIN and INT_MAX that overflows before the float conversion, so the step bucket comes out wrong. I plan to do the subtraction in qint64 and keep the step count in float. Any count that is not below 750 returns 1000 straight away. That matches the existing f750 and f3276 rows, and it avoids casting a huge float back to int. The groove jump in mouseReleaseEvent has the same overflow in minimum() - 1 and in maximum() - minimum() + 2. I widen those terms to qint64 as well, then clamp the result to [minimum(), maximum()] before setValue, because float rounding near the extremes can otherwise produce a value outside int.

For the test, I add a "whole int range" row with INT_MIN, INT_MAX and a requested step of 5, expecting 1000. This pins the overflow-free step calculation. The test file needs climits for those constants. Covering the groove jump at the full range would probably need its own mouse test, and that is worth a look.